The plot area keeps what was drawn since the last clear only as a flat list of low-level pen commands. Nothing can tell which command was the graticule or a curve, or which samples and colour a curve had. I want the kept history to hold what was drawn as data: the graticule, and each curve as its samples and next colour. The plot must still redraw sharply after a device-pixel-ratio change. Feeding the kept data into a fresh plot should give identical pixels.

Right now PicCurve::draw(span of PlotCommand) appends the expanded commands to sinceClear_. fitImage replays that whole vector when the ratio changes. drawGraticule and drawCurve expand their drawings into commands before handing them over, so the meaning is lost at the widget boundary. I'll make sinceClear_ a vector of PlotDrawing, a variant of graticule, curve (values plus nextColour) or a single PlotCommand. A new draw(PlotDrawing) replays commandsOf(drawing) and then stores the drawing. fitImage replays each kept drawing through commandsOf. drawGraticule passes GraticuleDrawing, and drawCurve passes curveDrawingOf. A drawings() accessor exposes the list.

The existing span overload probably needs a look. It still inserts commands into sinceClear_, which now relies on PlotCommand converting to the variant, so each command becomes its own entry. Calls like line() probably end up there too. The test should draw graticule, curve, graticule, curve and a line, then check five kept entries, including a curve's values and colour and the line's end point. Redrawing those entries on a second plot should match both the image and the current point.